Today, ssh into a guest picks up the human's own ssh set-up: their configuration file, their agent and forwardings. It is also attached to their terminal and can hang indefinitely. The guest ssh should use only the run's own key and nothing of the human's. It should stay off the human's terminal and be killed after a bounded time, so that a stuck or misconfigured guest cannot stall the tool or surprise the user.

At present ssh_to_guest_command builds plain ssh with BatchMode, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, LogLevel=ERROR, ConnectTimeout=3 and IdentitiesOnly, plus the key and port. ssh_to_guest runs it through run_inherited with the streams inherited. Nothing stops ssh from reading the human's ~/.ssh/config, offering their agent, forwarding X11 or ports, or touching their tty. ConnectTimeout only covers connecting, not a remote command that hangs. I add -F /dev/null, -a, -x, ClearAllForwardings=yes and IdentityAgent=none. I mark the Command detached and give it a time_limit. The runner then gives the command a session of its own with no tty, drops its output, and reports a time-out as "Connection timed out". I am not wrapping the remote side in timeout because that would not stop ssh itself from hanging.

The new time_limit parameter comes from the callers. Every caller of ssh_to_guest, and the header comment, has to change along with it. The test should pin the exact argument string and the error text. It should also check that the command is detached, has no input, and carries the given time limit.